Settings reads are scattered across the app as raw string keys with defaults repeated at each call site. "audio/device", "appearance/preset" and others are spelled out again in every place that reads them. A typo or a mismatched default goes unnoticed, and a bad stored value, such as an out-of-range buffer size or a malformed font name, is handled differently or not at all from place to place. Reads should go through one place that knows each key, its type and its valid range.

In the startup file, afterSplash builds an AppSettings just to read "session/autoSave" with a default of true. runStartup does the same for "appearance/preset", defaulting to "default", before handing the result to Startup::presetForSetting. Each read constructs a settings object and repeats the literal key. The other call sites (ThemeManager, AudioEngine, WASAPI init, the toolbar, SoundButton, window state) show the same pattern, so this is a sweep across files rather than a local fix. I route every read through the typed SettingsKeys helpers: readBool, readString, readInt and read, keyed by named constants. That way validation, such as the buffer range or rejecting a font family that could break the style sheet, lives beside the key.

Here I swap the AppSettings include for SettingsKeys and keep the defaults as they are: true for auto-save, "default" for the preset. Writes and contains/remove checks elsewhere still use AppSettings, so those files keep both includes. A test should check that a missing key still yields these defaults and that a stored false disables auto-save.